The directory server can only cap how many hosts a single address owns, which is 64 per address. Someone holding a whole provider block can still fill the registry from a handful of addresses. A fast registrant can also flood it with new hosts, and nothing limits how often listings are fetched. Operators need command-line control over four things: how many hosts one network may own, how long a prefix counts as a network, how many new hosts an address may register per minute, and how many listings are served per minute. Each value must be range-checked with a clear error.

The option parser's test builds a summary string from the parsed ServerOptions. Today that string covers trace, listen, control, proxy-from and the cluster settings. The options struct is gaining a LimitOptions member named limits. It is filled from --max-hosts-per-net, --net-prefix, --new-hosts-per-minute and --listings-per-minute, and the parsing itself probably lives alongside limit_options.h. The registry side defines kDefaultMaxHostsPerNetwork as 256 and kDefaultNetworkPrefix as 24. New outcomes, NetworkFull and NewHostRate, refuse new hosts. The tests need to prove that the flags reach the options struct and that bad values are rejected with messages a user can act on.

In outcome() I'll report each limit only when it differs from its default, as the control socket line already does. That keeps every existing expectation, such as "no trace, listen ...", unchanged. Per net and prefix are compared against the registry constants. The new-hosts rate is compared against kDefaultNewHostsPerMinute, which I expect the limit options header to define. For listings I compare against 0, on the reading that 0 means no listing limit. That is an assumption about the default which the header still needs to confirm.

The table cases should cover both bounds and both spellings, space-separated and "=". For the bounds, 65531 is accepted for hosts per net while 0 and 65532 are rejected with "expected 1 to 65531". A prefix of 0 is accepted, while 33 and "/24" are rejected with "expected 0 to 32", since a slash is not part of the value. A rate of 0 is accepted, which must produce output distinct from the default, and so is 1000000. A rate of -1 is rejected, as is 1000001 for listings, each with "expected 0 to 1000000". A missing value must give "needs a value: P". One accepted case that sets all four limits at once checks the formatting order.